Stored sweeps and sessions can be exported as raw files (map image, CSV, text), but there is no way to get a one-page PDF report for a record that is already in the store. Reports can only come from a live, just-finished run, so a user who wants a printable summary of an older sweep or session has nothing to use. Reports should be writable for any stored sweep or session into a chosen folder. A sweep's report is named after its saved name, or its short id if it has none. A session's is named "session-<short id>.pdf". The user gets back the file written or the reason it failed.

Today this file turns stored records into files. exportSweep rebuilds a map with drawMap from the stored cells, writes the bmp, csv and txt, and returns their paths or an error string in the same std::variant shape. exportSession does the equivalent for sessions. What it lacks is a path from a StoredSweep or StoredSession into the PDF generators, sweepReportPdf and sessionReportPdf. Those take in-memory structures, a FinishedSweep and a SessionSheet, which are probably filled only by the live run today. So I need to build those structures from the stored header and ticks, not write a second PDF layout.

For sweeps I fill a FinishedSweep from the header: the name (savedName, falling back to shortId), the map redrawn at the stored width, height and ratio, the cells as the record, the limits and port. The finish time comes from endedAt, or from startedAt if endedAt is empty, parsed as ISO with milliseconds and shown in local time. A header with a non-positive map width or height cannot be drawn, so I return a translated error naming the short id instead of producing an empty picture. For sessions I anchor on startedAt and express each tick and each marked event as milliseconds since then. Voltages go through volts5Manual, volts12 and volts33 on the raw b2, b3 and b4 readings, presumably matching what the live sheet uses. Only the overload-cut, link-lost and link-back events become marks. Everything else is dropped, because the sheet has no kind for it.

Paths reuse stemIn plus ".pdf", and errors go through writeFile, so naming collisions and write failures behave the same way export does. The header needs declarations with a comment on the naming rule. I still need to check the callers, probably a command-line or menu entry, that dispatch to exportSweep and exportSession, and wire report alongside them. I also need to confirm that the sweep and session report headers are reachable from this file.

Tests should cover several cases. A sweep with zero map size should return the error and write nothing. A sweep with no savedName should produce a file named after its short id. A sweep with an empty endedAt should fall back to startedAt. In a session, an unrelated event kind should produce no mark, and tick offsets should be computed relative to startedAt. The session file should be named "session-<short id>.pdf".